The result list can survey directories, all drives, drive information and comparisons, but it cannot tell me which files take the space. I want three more reports from the list's context menu, each covering the files below the directory in the label: the largest files, the space by file kind, and the space by file age. I also need an option to count a file with several hard links once instead of once per name, because today such files inflate the totals. A report's title should state when links were counted once, as it already does for the allocated size mode.

The window now tracks what List1 holds with a Report enum that has five values: None, DirectorySurvey, AllDrivesSurvey, DriveInformation and Comparison. The context menu offers four actions: SurveyLine, Compare, ShowUnreadable and AllocatedSize. Only SurveyLine and Compare count as replacing the report on screen. ShownReport is the snapshot that lets a stopped command put the previous report back. It holds the three lists, the measurements, the unreadable directories, the report kind, the size mode, the surveyed directory and the stopped flag. Nothing in the window can describe a report about files, and nothing records how hard links were counted.

I am adding one entry point, surveyFiles, that takes a FileReport value, rather than three separate methods. The three reports should come from a single walk that shares the survey's size mode and link counting, and they differ only in how the findings are grouped. The window keeps those findings in fileFindings_ and exposes them read-only, empty after any other report. Report gains LargestFiles, FileKinds and FileAges so the window title and the menu can tell these reports apart. List1Action gains the three reports, which replace the report on screen, so replacesReport has to list them too. It also gains LinksOnce, a checkable toggle that sits next to AllocatedSize.

Link counting should work the way the size mode already does. The getter forwards to module_, and setLinkCounting returns bool so it can refuse while a command runs. The module owns the setting and the set of linked files already counted during the command. The window also stores reportLinkCounting_ next to reportSizeMode_. That stored value describes the report on screen, not the current setting, so the title can add the links-once note only when the report was actually measured that way. The title check for the allocated note has to cover the file reports as well as the two surveys. appendHeaderBlock takes the link counting too, so a saved report states it.

ShownReport has to carry linkCounting and fileFindings. Without them, stopping a command that replaced a file report would restore the lists but lose what the lines stand for and what the title says. shownReport and showReport both need to copy the two new fields. One edge case is listedDirectory. For the largest-files report, a line can lead to the folder of the file it names. That should hold only while the file still exists, because the file may have been deleted since the report was made and the line would then point at nothing. List1Shares should also return shares for the file reports, since each line is still a part of one tree's total. The comments on both need updating. surveyParentDirectory still requires a directory survey, which is correct.

The fields' defaults matter. reportLinkCounting_ starts at EveryLink and fileFindings_ starts empty, so a fresh window or a restored older-style report reads as before. The ShownReport member defaults match these, so any aggregate initialisation that leaves them out stays correct. I need to keep the new members in the right order in shownReport's brace list, because it is positional.

For tests, the menu test should expect eight enabled states in the new order, both with no line chosen and after a survey. The three report items and the link toggle are enabled while idle. After choosing AllocatedSize and LinksOnce, every checkable item should be checked and every other item unchecked. That is a stronger check than looking only at the last item. Further tests should check that each report action produces its Report kind, that the title gets the links-once note only for counted reports, and that stopping restores the file findings.